A transparent rotating image, such as a thin clock hand, does more work than it needs to on every turn. Each turn produces a bitmap painted with the fill colour, and then a second pass over that bitmap keys the fill out for drawing. The control should produce the drawable picture from the turn directly, and reuse it from turn to turn. What gets painted, and what displayBitmap reports (the turned picture with its fill), must stay exactly as before. That must hold at every angle, placed or centred, with no trace of earlier turns left behind.

Today rotateBitmap returns an RGB32 image filled with the fill colour and holding the turned picture. When the control is transparent, keyOutBottomLeft then walks that image a second time. It clears pixels equal to the bottom-left key, premultiplies the rest, and collects the kept region in bands of 8 rows, optionally limited to a busy rectangle. For a hand that turns often, that is a full allocation and two passes per turn. I want the keyed case to turn straight into m_drawable and keep m_display only when the picture is drawn as it is. So I split the geometry out of rotateBitmap into a planTurn helper that both paths share. keyOutBottomLeft goes back to a plain one-pass keying with no kept or busy arguments. A turnKeyed member does the direct turn, and m_busy records where the last keyed turn may have drawn, so the next turn clears only that area.

The risk is stale pixels. Footprints change size as the angle moves: a 9 by 61 hand is tall at 0°, wide at 90°, and a fat box near 45°. If the reused buffer is not cleared over the old footprint, the previous turn shows through. Fill pixels inside the hand must stay transparent too, and not just the margin. Because m_display no longer exists in the keyed case, displayBitmap has to return by value and rebuild the fill where the drawable is clear. The header comment changes to match.

The test should use a hand whose fill also appears inside it and down column 0, so the key sits at bottom left. It runs a sequence of angles that jumps between long and short footprints, for both placed and centred modes. At each angle it renders over green and counts pixels that differ from the reference rotateBitmap output with the fill left out. It also checks that displayBitmap is S×S and holds the reference picture at the same offset.